The Exporter constructor takes a long run of positional bools (noData, verbose, quiet), and exclusions go through a separate setter. Calls like `(db, dir, names, false, true, false, console)` are hard to read and easy to get wrong. Adding a setting means touching every caller. Configuring an export should name what it sets and leave everything else at the defaults.

Right now Exporter takes db, outputDir, databases, noData, verbose, quiet and an optional console, each by position. Exclude patterns come later through setExcludePatterns. In this test file, exportDatabases passes `false, false, true` to ask for quiet. exportVerbosely passes `false, true, false, console`. The change test passes `false, false, true, console`. Nothing at the call site says which bool is which, so swapping verbose and quiet would compile without complaint.

I'm moving all of it, exclude included, into an options struct with a default on every field, so callers can use designated initializers. Fields that aren't named keep today's defaults, and console still defaults to stderr. I'm choosing a struct over more setters because setters leave the object half-configured between construction and Run. Designated initializers have to follow declaration order, so I declare outputDir, databases, exclude, noData, verbose, quiet, console, and each caller has to list the fields it sets in that order. The command's runExport and the other export and object tests need the same conversion. The existing tests should still pass unchanged in behaviour, with quiet suppressing output and verbose writing to the given console.